Right-clicking the file list gives no context menu of the editor's own. There is no quick way to change the view style, arrange icons, select everything, or open the desktop's property sheet for the selected files (or for the folder when nothing is selected). Add such a menu. Asking for properties must never hang, even when no file manager or session bus is available.

Today the file list in TMainForm has no custom context menu. FileSelectionChanged builds the set of selected rows inline from selectedIndexes and previews only when exactly one row is chosen. I'll move that row-to-file-name logic into a FileListSelection helper so the new Properties entry and the preview share it. Properties falls back to FileList->Folder() when nothing is selected and hands the paths to ShowItemProperties, which probably comes from editor/FileProperties.h and still needs a check for how it behaves without a bus. The menu reuses the existing View Style and Arrange Icons submenus by keeping pointers to them in BuildActions, instead of building copies that would fall out of sync with the checked state.

The main risk is a synchronous D-Bus call to a missing file manager blocking until a long timeout. The SecondStart test already has a form with a folder, so there I'll call FileListProperties directly and assert with a QElapsedTimer that it returns in under 1000 ms.